Deleting a category in the main window fails silently. When the replace-and-delete is refused, nothing tells the user. Setting the category on several selected transactions has a related problem. A row the database refuses is skipped quietly, so the others still change and the user ends up with a partial update. Both actions should be all-or-nothing, and a refusal should show an error message that includes the reason.

Today `DeleteCategoryById` just returns when `m_dm.ReplaceAndDeleteCategory` gives false, and the user gets no message. `SetCategoryOfSelected` calls `UpdateTransactionCategoryInDB` once per id. It catches `std::exception` and rethrows only when there is a single victim, so with several rows a refused row is dropped while the rest go through. Each of those updates is its own write, so they can't be rolled back as a group. I'd rather ask the data module for one call that changes every id inside a single database transaction, returns false with nothing changed, and passes back the engine's reason. `Tdm::SetTransactionsCategory(victims, catid, &error)` does that. `DeleteSelectedTransactions` gets the same treatment with `DeleteTransactions`.

On failure I show an error through `m_dm.messenger()`, checking first that it isn't null. For the category update I substitute the error into text 29151. For the failed delete I substitute the category name into 29152 in place of `%s`, and return without `MarkDirty` or refreshing. Tests should check that a refused row in a multi-row change leaves every row untouched and reports the message. A single-row refusal should now also go through the message and no longer throw.